The plain picture type, its colour helpers and its PNG writer sit in the same header as the caption drawing, which pulls in the game's text renderer. Any tool that only needs pixels must depend on that renderer too. The system interface's pictures (the message window, the empty-scene thumbnail) are also drawn by the general picture maker. I want the basic picture kept apart from the drawing on top of it, with both in one shared namespace, and the system pictures made by their own tool. Every demo tool, the opening movie maker included, should build against this and produce the same output as before.

The opening movie maker uses `picture_canvas::Picture` through a using-declaration. It paints every frame with `Mix` and `Rgb` for the sky gradient, sun and hill. It lays the title caption over the frame with `Blend` at a fading alpha, and draws captions with `DrawCaption`, both in the title picture and in `Card`. Each of these is named with the `picture_canvas::` prefix. That namespace is going away. The canvas header will hold only `Blend`, `FillRect`, `Caption` with `DrawCaption`, and `Reduce`, inside a `demo_picture` namespace. `Picture`, `Rgb`, `Mix` and the writer move to `tools/demo_picture.h`, which the canvas header includes.

So this file needs no new logic. Every `picture_canvas::` qualifier becomes `demo_picture::`, and so does the using-declaration for `Picture`. Because the basic and the drawing parts share one namespace, the split is invisible at call sites. That is why I give both parts the same namespace rather than two. With two namespaces, this file would have to know which header owns `Mix` and which owns `Blend`. I keep the explicit qualifiers instead of switching to a `using namespace`, as the picture maker does. The file was written that way and the edit stays mechanical.

The headers this file includes still need a look. `Rgb` and `Mix` now live in `tools/demo_picture.h`, and the canvas header already pulls that in. If this file includes only the canvas header, it still compiles. Naming `demo_picture.h` directly would be tidier, but it isn't required. I also want to check that nothing here relied on `WritePicture`. Frames go through `AddFrame`, so the file probably doesn't write PNGs itself. The colour layout is unchanged: `Blend` still takes 0xAARRGGBB, and its new comment adds that pixels outside the picture are skipped. Every blend in this file runs over in-range x and y anyway, so that clipping changes nothing here.

Elsewhere, the picture maker switches to `using namespace demo_picture` and calls `Write` instead of `WritePicture`. It drops its local `Panel`, whose arguments after the size were two colours and a rim width. Its backlog window now calls a `Panel` taking four colour components, probably from the shared header. Its message window and empty-thumbnail entries go to the system pictures tool. Any other source still using `picture_canvas` must be updated, and the build must link the new source where these functions now live.

As for testing, the point is that nothing visible changes. The movie this tool writes, with its frames and sound, should come out byte-identical to before. So should the cards from `Card` and the PNGs from the picture maker. The one output not covered by that check is the backlog window from the picture maker, since its `Panel` now takes different arguments. It is worth comparing on its own.